The fake TDLib fixture can describe only one Telegram account: a single top-level "me" and "sign_in". Tests that sign several clients into different accounts cannot be written. Telegram's per-account, per-method rate limits (FLOOD_WAIT_N) cannot be modelled either; today the only flood wait is tied to a chat. Fixture authors need an "accounts" list, a "flood_limits" list, and a "time_scale" setting that shortens Telegram's and TDLib's waits so these tests run quickly. Existing single-account fixtures must keep working unchanged. Bad input must be reported with clear messages.

Right now `Fixture::parse` reads "me" and "sign_in" inline, straight into `fixture.me` and `fixture.sign_in`, with the QR sub-object handled in the same block. The engine reads those two fields for everything account-related: the code length, the password hint, `my_id`, the user object, and the phone check in `set_phone_number`. The only flood model is a chat's `flood_wait`, keyed to one kind of request about one chat. So one fake server can never host two distinct users, and a limit like "searchChatMessages, N per M seconds, per account" has no place to live.

My plan is to make the fixture hold a vector of accounts, each with its own `Me`, `SignIn` and optional `revoke_after_ms`. Existing fixtures must not break, so a top-level "me"/"sign_in" becomes account 0, and "accounts" is the alternative. Giving both is reported as a problem rather than merged, because a merge would be ambiguous. The cleanest way to share validation between the two shapes is to lift the existing inline parsing into `read_me` and `read_sign_in`, taking a `where` prefix so messages say `accounts[2].sign_in.phone` instead of a fixed "sign_in". I'm also adding checks that `me.id` is positive and that the phone has digits, because an account is now chosen by its phone.

`accounts` must never be empty, since I want a `me()` accessor that returns `accounts.front().me` for the chat code. That code still needs "the" user for default senders and chat id checks. So when "accounts" is malformed or an empty array, I record the problem and still push a default account. Listed accounts get distinct defaults: the id is bumped by the index, and the phone is +15550000000 plus the index. Two accounts that only set names then don't collide. Collisions in ids or phone digits are still checked against every earlier account. `revoke_after_ms` per account must not be negative.

Phones are compared by digits in several places now: the parser's duplicate check, and `account_by_phone` used by `set_phone_number`. So `digits_of` moves out of the engine's anonymous namespace into the shared header. `account_by_phone` refuses an empty digit string so that garbage input can't match. `account_by_user_id` does the lookup the other way.

Flood limits are parsed after accounts, so an "account" index can be checked against the real count. The method must be one of searchChatMessages, searchPublicChat, getMessage or downloadFile. Both requests and per_seconds must be at least 1. wait_seconds must lie from 1 to 1209600, matching how NetQueryDelayer clamps FLOOD_WAIT_N. "time_scale" must be a positive number. Every key joins the root `allow_keys` list. The three `fixture.me` uses in channel building become `fixture.me()`. The engine side needs a per-client account (`account_of(c)`) and probably the sliding-window limit check in `reach_telegram`; that wiring lives outside this file and still needs a look.

Tests should pin down the following. A legacy fixture parses into exactly one account with its fields intact. Listed accounts without ids or phones get the incremented defaults. Giving both shapes, an empty "accounts", duplicate ids, and duplicate phones that differ only in formatting are each rejected with the expected path. For flood limits, the tests should cover an out-of-range account index, wait_seconds of 0 and of 1209601, and an unknown method. A time_scale of 0 is rejected. Finally, `account_by_phone` should match "+1 555 000 0001" to account 1 and return -1 for an input with no digits.